The end-to-end tests check only that a fatal end gives a nonzero status. They do not check which status it gives, yet the status of a fatal end is meant to be the error that caused it. On Windows, with output redirected, the console write of the message fails and could leave its own error in place of the real one, and a nonzero check would never notice. The tests for invalid switches and for a command line that is too long should expect the exact status on each platform, so that a wrong exit code is caught.

Each case in CommandLinesGiveTheirOutputAndStatus has a Success flag. It expects 0 when the flag is set and anything but 0 otherwise. CommandLineTooLongTouchesNothing likewise only checks that the status is not 0. FatalExit is being changed to take the last error into State.ExitCode before it prints the message, so that a failed console write cannot replace the cause. A test that accepts any nonzero status cannot tell the right code from the console write's code, so the end-to-end tests need to name the exact value.

For these cases no failed system call leads up to the fatal end, so the rule of using the last error, or 1 when there is none, decides the status. The platforms differ, though. On Windows, under the launcher, the banner's console write into the test's pipe has already failed with ERROR_INVALID_HANDLE, which is 6, and that is the last error when FatalExit reads it. On POSIX, standard output takes the write, nothing fails, and the status is 1. I'll put this in a small helper that returns 6 when UnderLauncher() is true and 1 otherwise, with a comment on why, so that no test repeats the reasoning.

I'll turn the flag into Fatal, because a case now states which status it expects rather than whether it succeeded. The non-fatal cases still expect 0, including "-?" with none.txt, where the usage screen is shown and the run goes on. The exact expectation covers the invalid-switch cases and the command line that is too long. The case where a real error comes before a failed console write, such as a memory allocation, belongs in the console unit tests and in the 32-bit allocation test, which expect status 8.